When WebView2's browser process dies, the downloads panel keeps showing running downloads as running for good. Downloads held back behind the "download several files?" question stay held, and that question stays open. The same thing happens to any single download whose state-change handler the engine refuses. Placeholder files are left behind as well. Separately, a permission request whose deferral the engine refuses can still put a question to the user, and the engine never receives that answer. Each running download should end exactly once, reported as failed with a reason, and its files should be cleaned up. A permission request that cannot be deferred should get the engine's default answer at once, without asking anyone.

In `Downloads::begin` the call to `add_StateChanged` on the operation has its result ignored. Every end of a download comes through that handler. If the engine refuses it, for example because its browser has gone, the entry is never told it ended. It counts as running in `running()` forever, and the file stays under its placeholder name. The fix is to check the HRESULT. On failure I call `put_Cancel(TRUE)` on the starting args and then `fail(e, ...)` with a reason, so the entry is reported failed once and its cleanup runs. Then I return before the bytes-received handler is registered. I'm assuming `fail` removes the placeholder, as it does on the unwritable-folder path; that still needs a look, and the test pins it down.

The larger case is the browser process ending altogether. A dead engine sends no further StateChanged events, so nothing ever ends the running downloads. I'll add a public `browserGone()` to Downloads, called from a ProcessFailed handler in the controller. That handler reacts only when the kind is `BROWSER_PROCESS_EXITED`, because a renderer crash leaves the browser and its downloads alive. It defaults the kind to render-exited, so a missing or failing args object does nothing. `browserGone` withdraws the open "several files" question by exchanging `burst_.question` to null and calling it. For each held start it exchanges out `burst_.held`, cancels it and completes its deferral so the engine isn't left waiting. Then it fails every entry in `downloads_` that hasn't ended, with "the browser stopped". Walking the map while reporting is fine, because an ended entry leaves the map on a later loop turn rather than right away. I could instead re-query each operation's state, but a dead engine can't answer, so failing outright is the honest report.

Edge cases to watch: the user pressing Cancel afterwards on what the panel still shows must not produce a second end report. The fail path should mark the entry ended so `cancel` becomes a no-op. The withdrawn question must not fire its callback later and resume held starts that were already completed.

For permissions, `answerPermissionRequest` currently calls `GetDeferral` and carries on regardless of the result. Without a deferral the engine takes its answer when the handler returns. Any later answer from the user reaches nobody, and the user would be asked a question that can't matter. So if `GetDeferral` fails or returns null, I `put_State` to DEFAULT and return without calling the handler. This keeps the file's promise of exactly one answer on every path, and the header comment should list the engine refusing a deferral among those paths.

The test fakes need switches. The fake permission request gets `refusesDeferral`, which makes `GetDeferral` null out the deferral and return E_FAIL. The fake download gets `refusesStateHandler`, which makes `add_StateChanged` return E_FAIL.

The tests should pin down the following. For permissions: the handler is never asked, exactly one DEFAULT state is given even after draining the loop, and the request isn't left over-referenced. For the refused state handler: the start is cancelled, nothing counts as running, exactly one failed end carries the right name, nothing is watched, and the folder is left empty. For the browser-exit case, with one download running and two held behind an open question: after `browserGone` and a user Cancel on every report, the question is withdrawn once and both held starts are cancelled with their deferrals completed once. Exactly one failed end is reported, with the reason "the browser stopped". The running download is unwatched and no placeholder remains.